Some tests switch to another user or bind-mount the folder they work in. They fail or skip when $ZOR_TEST_TMP lies under a folder only its owner can enter, such as a build under /root. Their skip messages also give vague or wrong reasons. These tests should still run in that setup, and when they skip, they should say exactly what is missing.

The RecycleBin fixture holds a default TempFolder, which puts its folder under $ZOR_TEST_TMP, or under /tmp when that is unset. Some of its tests hand the folder to another user. If $ZOR_TEST_TMP sits inside a directory that user cannot traverse, the test cannot reach its own files. The other tests of this kind are in the same position, so TempFolder is getting a constructor that takes a root, plus a constant for /tmp that every user can reach. Here I construct the fixture's folder from that constant. I am not changing the default for everyone, because most tests should keep honouring $ZOR_TEST_TMP.

The bind-mount test's skip message, "no bind mounts here", hides the real reason. What is actually missing is CAP_SYS_ADMIN for a bind mount in a mount namespace of its own. I am rewording it to say that, so it matches the other skip messages being rewritten to name the missing capability. I should probably check that nothing else in this fixture relies on tmp sitting under $ZOR_TEST_TMP. One example is the /dev/shm device comparison, which now compares against a folder in /tmp.